Removing items from the play queue copies every item it keeps, even when the queue is the only holder of its entries. With large queues this wastes time and memory. Removal should reuse the kept entries when nothing else shares them, while any other holder of a shared list keeps its data unchanged.

Right now `PlayQueue::removeIf` builds `kept` by appending `view[index]` for every surviving item. That is a copy of each `QueueItem`. The paths are already handled better: surviving entries of `m_paths` are moved into `keptPaths`. Afterwards `m_entries` is replaced by `kept`, so the old entries are thrown away. When the queue owns its list outright, copying them first is pure overhead.

The obvious fix is to move out of `m_entries[index]`, but I can't do that blindly. `m_entries` is an implicitly shared Qt list. A non-const `operator[]` on a shared list would detach it, copying the whole list just to move out of the copy, and would break the point of sharing. So I check `m_entries.isDetached()` once, before the loop. I move the entries only when the queue is the sole holder, and otherwise keep copying through `view`, which is probably a const view of the same list. Moving from entries of the old list is fine here, because that list is overwritten right after the loop.

A test should remove items from a queue whose entry list is also held by a copy. The copy should keep all of its original items, and the queue should keep the right survivors, in order, with the right current index. The same removal on an unshared queue should give the same visible result.